When code on the controller settings page runs without end, the console hangs until the script's time runs out, and Black Out and All Off cannot be reached during that wait. The safety keys should still work while code is being tried. When the time runs out, the user should see a clear "ran out of time" message that names the line.

Right now CCommandKeys::performSafetyKey is a private member. It reads the instance's mappings and only performs the command when findCommandForKeyPress gives Black Out or All Off. keyPressed uses it for keys heard in a window it does not serve. I want the same rule during a wait for code being tried, and that wait is handled outside CCommandKeys, by a new helper that the main window owns next to commandKeys. So I am making performSafetyKey a public static that takes the KeyPressMappingSet. Then the helper and CCommandKeys share one definition of which keys count as safety keys. I prefer this to copying the check or giving the helper a pointer into CCommandKeys. keyPressed passes its own mappings, so its behaviour stays the same. The main window has to fetch the key mappings once, build both objects from them, and destroy the helper first.

On the settings side, applyText runs setCode inside a scope that lets the wait do its chore. A timeout gets its own message, and the text is not taken. A test should check both the Save path and takeText with a bare loop and with a loop that calls the console. In each case Black Out must happen before the message box, the message must say the code ran out of time and stopped at a line, the Save button must stay enabled, and the text must stay on the page. A script run outside a try, such as a MIDI function, must not run the chore.